The busy-state API still speaks of "forms": FreezeForm, UnfreezeForm, MainForm, SetMainForm and ChildWindow::isMainForm. The rest of the program already speaks of windows (ChildWindow, main window, MDI sub-windows), so these names read as leftovers and confuse newcomers. Callers should use window-based names for freezing, unfreezing, getting and setting the main window, and checking it. Behaviour must stay exactly the same.

The header declares FreezeForm/UnfreezeForm, which call ChangeBusyState with modes 1 and 0. ResetBusyState sits beside them and ChangeBusyState already speaks of windows. MainForm and SetMainForm read and write the main-window reference. ChildWindow::isMainForm compares that pointer with this. isBusy and the Close handling in event() depend on it. Only the "Form" words disagree with the class and its comments, so this is a pure rename: FreezeWindow, UnfreezeWindow, MainWindowInstance, SetMainWindowInstance and isMainWindow. I avoid the bare name MainWindow for the accessor because it would probably clash with a main window class or read like a type. I keep the parameter name mainForm and the local variables for now, since they do not change the interface.

No deprecated aliases are needed if every caller moves at once. The callers include ExportWindow's begin/end export and runModal, the grid print setup and preview, PrintPreviewWindow and ShowRichTextPreview, and ParseWindow's constructor, parse and close paths. OwningForm in the grid printing code also becomes OwningWindow, so its declaration needs the same rename. I still need to search the whole project for any remaining uses, including comments like the file header. No new test is needed beyond a clean build. Existing tests of freeze/unfreeze balance and main-window close refusal should pass unchanged.